Three things in the main window get in the way of keyboard and small-screen users. A panel hidden from the View menu comes back every time the program starts, so a user who does not want the directory panel has to hide it again each session. Tab should move into and out of the preview grid and the securities list in the directory panel, and should reach the panel's Export and Remove buttons. On a 1024x768 screen, at the window's first size, the directory panel's columns should fit without a horizontal scroll bar.

At present the main frame saves only its place and its maximized state to the "Screen" section of the profile when it closes. The docks' visibility is never written, so both the preview grid and the directory panel come back visible whatever the user chose. I am making the frame write one value per panel on close, under the keys "PreviewGrid" and "DirectoryPanel", and read them back in PreCreateWindow. A missing value means visible, and only a stored 0 hides the dock. One pairing of dock and key name feeds both places, so the two lists cannot drift apart.

The value to save is the dock's toggleViewAction()->isChecked(), not isVisible(). While the window is closing, its docks may already report themselves as not visible, and saving that would hide every panel next time. The checked state is what the user picked in View, and it is also what the menu must show on the next start. So the test checks both that the restored panel is hidden and that its toggle is unchecked. Triggering the toggle then has to bring the panel back, which shows that hiding it at start-up leaves the action usable.

In the existing menus test, I hide the directory panel and close m_pFrame, then check that the profile holds 0 for DirectoryPanel and 1 for PreviewGrid. I build a second CMainFrame from the same profile inside a scope and check it. Afterwards m_pFrame has to be shown again, because the rest of that test drives File > Open through it.

For the Tab order, I am not yet sure where the trap lies. The securities table probably uses tabKeyNavigation and walks its cells, and the preview grid may be consuming Tab as well. That code still needs a look. The test starts focus on the PreviewGrid and presses Tab until focus comes back to the grid, up to 16 presses, so a trap fails the test instead of hanging it. At each stop it records the button's text, or the widget's object name. It then checks that the tour returns to the grid, and that "Securities", "E&xport..." and "&Remove" are each reached. "Securities" must appear exactly once, which shows Tab leaves the list. The second stop must not be the grid, which shows Tab leaves the grid. The qobject_cast needs QAbstractButton included. The window has to be shown, activated and waited on with qWaitForWindowActive, or the key presses go nowhere. A row is selected first so that the Remove button is enabled.

Last, I resize the frame to 870x652 and process events. The table's horizontal scroll bar maximum must then be 0. Resizing the columns to meet that still needs checking in the panel code. The failure message prints the viewport width, so a miss shows how far off the columns are.